Repainting a form is slower than it should be: every repaint converts each control's twip rectangle into pixels again, even when nothing has moved. Controls should give their pixel rectangle cheaply and stay correctly placed, painted, hit-tested and tooltipped after geometry changes.

Today Container::paintContents calls toPixels(child->rect()) for every visible child on every repaint. The tooltip handler, shownRect for accessibility, Image::renderAhead and Control::placeWidget each repeat the same conversion. The result depends only on the control's geometry and its container's scale, so I cache it on the Control. It is stored in mutable members so that const painting code can fill it lazily, and Control::setGeometry clears the known flag. I prefer this to caching inside the container because every caller already holds the control.

Edge cases: when there is no container, the accessor returns the last stored rect, which is empty only if none was ever stored, and does not mark the cache known, so it is computed once a container exists. I still need to check whether setLeft, setWidth and the other setters go through setGeometry. I also need to check whether a change of container or of twips-per-pixel can leave the cache stale. A test should move a control and confirm that both the painted rect and the widget geometry follow.